The welcome tip writes the start count to the settings file the moment it shows, at startup. If the player is ended from outside, the file is left changed even though no other setting was saved. The count should be saved only at the normal end of the run, like every other setting.

Right now countStart reads StartCount from the settings, adds one with a wrap of previous % 1000000 + 1, and writes it straight back. It falls back to 1 when that write fails. show calls it during ShowWelcomeTip, so the write happens at startup. That is the cause: any start that shows a tip touches the file, even when the run never reaches the normal save in the destructor. My plan is to split the work. nextStart takes a const IniFile and only computes the number. saveStart writes it. show returns that number, or 0 when the tip is off, and the main window keeps it in m_welcomeStart. The destructor saves it after SaveMainSettings succeeds. If that save fails, it shows the error and returns, so the count is not written on its own.

With no write at startup, the unwritable-file fallback goes away, and so does its test. Tests should pin down that show returns 1 to 4 across saved runs and that the text alternates. It should return 0 when switched off. The wrap also needs a check: saving 1000000 gives next 1, and saving 999999 gives next 1000000, so the parity keeps alternating.